When the station refuses its database file at start, for example because a check finds it damaged or a table is missing, it may fold saves still waiting in the write-ahead log into that file as it closes. The file and its log should stay exactly as they were found, so nothing is lost or mixed into a bad file. When the log or its index was left by another user's station and cannot be written, the message should name that file and give the reason, not call it damage. After a very large change, the log should also shrink back to a bounded size.

The startup tests already check one property of a running station: that it holds a lock on weightment.xml. They do this by reading /proc/locks and matching this process's pid with the file's inode. That check is written inline with ::stat, which is why sys/stat.h is included here. The backup work now copies through the station's own connection, so that no second handle on the file can release the station's lock when it closes. The backup tests will probably need the same lock check. I am moving it into a shared helper, holdsLockOn, beside damageInTheMiddle and fileContents. The startup test then only asks whether the lock is held, and sys/stat.h can go from this file. unistd.h stays because geteuid is still used.

The main gap is what a refusal does to the file and its log. When SQLite closes the last connection on a WAL database, it normally checkpoints the log into the file and removes the log. If the startup check refuses the file after opening it normally, closing it folds a crashed station's unsaved pages into a damaged or incomplete file. That is the wrong thing to do to evidence. The Database side has to close without that checkpoint, or look without writing. To test it, I need a log that really exists on disk. The new helper leaveLogAsAfterACrash opens the file with raw sqlite3, turns on NO_CKPT_ON_CLOSE, switches to WAL, inserts one vehicle, and confirms that the -wal file is not empty afterwards.

The refusal test is data-driven over two cases. The first damages a page in the middle with damageInTheMiddle. The second drops bpath, so that a table is missing. In each case I leave the log as a crash would and capture the bytes of both the file and the -wal. Startup::Main must then return Ended, the database must not be open, the last dialog must mention "is damaged" or "missing", and both files must be byte-for-byte unchanged. Comparing the bytes themselves is stronger than checking row counts.

The second case is a -wal or -shm owned by someone else. Opening such a file fails with a plain permission error, and I suspect that today it can surface as a damaged-file message or something vague. The test makes the companion file read-only when the test is not running as root. It then uses OrdinaryUser over the folder and that file, so that even a root run hits the permission problem. The dialog must start with "The station may not write the file '<path>'", contain "Permission denied", and not contain "damaged". The file and log must again stay untouched, and the database must not be left open. Both -wal and -shm are covered, because the index is opened at a different step than the log and could fail on a different path.

The last need is the log's size. Without a journal size limit, a WAL stays as large as its largest transaction even after it is checkpointed. The test creates a table, inserts 24 zero-blobs of 1,000,000 bytes each, deletes them, and checks that the log grew past 20 million bytes. It then makes three small saves and requires the log to be at most 16 MiB. I make several saves rather than one because the log is probably only cut back when a writer restarts it after a complete checkpoint. A single write might come too early for that.

On the Database side, I still need to check that the refusal path never runs a checkpoint, and that the permission error carries the companion file's name. I also need to confirm that whatever bounds the log is set on every open, not only at first creation.